Searching a world's items keeps going if the world folder is deleted or replaced partway through. It returns hits from only part of a world, or from two worlds mixed, as if the search were complete. Such a search should fail with an error instead.

Right now search_world_items builds the matcher and walks the region lists one region at a time, reporting progress after each. Then, unless the search was cancelled or the matcher truncated, it reads the player files and returns the hits. Nothing confirms that the folder it began on is still the same folder. A deletion or swap mid-search gives a partial or blended answer. The site and map exports are getting the same guard through WorldFolderWatch, so I'll use that here rather than writing a separate check.

I take the watch on world.string() right after the matcher is built. I check it after each region, before that region's progress is reported, and once more after the player files, before the final progress event. A failed check returns its error in place of the answer. A cancelled search breaks out before the per-region check, but it still reaches the final one, so a vanished world turns even a cancelled search into an error. A test should replace the folder between regions and expect the watch's error with no hits returned.